Printing a PDF document through the Qt adapter uses only a printer name. Copies, duplex, orientation and "print to file" chosen in the print-setup dialog are ignored. Tests can reach PDF output only through a side hook. PDF printing should honour the full print settings the user picked, the same way report printing does.

Today QtPdfService::Print takes a pdfPath and a printerName. It picks the default printer or the named one, and fails with "No printer is installed." when the lookup returns nothing. Output goes to a PDF only if a test has called PrintToFile, which stores a path in file_. So whatever the user sets for copies, duplex, orientation or output file never reaches the data sheets, and the file mode is a test-only back door. I'll change the PdfService port to take a PrintSettings. The Qt adapter will then call ApplyPrintSettings from QtPrinter, probably the same routine the report printer uses, so both paths configure a QPrinter the same way.

The printer lookup still has to happen, but only when settings.outputFile is empty. Printing into a file needs no printer installed. PrintToFile and file_ go away. The fake PdfService in the test fakes records the settings of each print. PrintPDF gains a defaulted settings argument. The GUI test now picks "into file" through the dialog choice. A test should pin down that each sheet lands in the settings' outputFile, and that default settings still use the current printer.